In the database sidebar, opening the form for a new connection with only one profile listed makes the sidebar list scroll, because the form is taller than the list. The vertical scroll bar appears and the list gets narrower, but the form's row keeps its old width. Its right edge ends up under the scroll bar, partly hidden and hard to use. The form should always fit in the list's visible width and shrink when a scroll bar takes space. A regression test should cover this. The sidebar tests' duplicated row-clicking and event-settling helpers should also be shared.

The sidebar shows an open form as a widget in its row, and that widget's parent is the list's viewport. When `toggleCreatingInstance` opens the creation form, the list's content becomes taller than the view, so the vertical scroll bar appears and the viewport narrows. The row widget probably takes its width once, when the row is inserted, and nothing resizes it when the viewport width changes. I still need to check the view's code for that. The fix should have the form's row follow the viewport's width, so it narrows when a scroll bar appears and widens again when the bar goes away. Guessing a scroll bar width ahead of time would be fragile, because the bar's presence depends on the form's own height.

The test needs an exact setup. I use a temporary home, a store with a single profile, and a `DBView` resized to 1000 by 760 and shown. I first assert the scroll bar is hidden, so that any bar seen later is the one the form brings. After opening the form I wait for the bar to become visible rather than settling a fixed number of times, because the relayout may take more than a few event rounds. Then I take `openForm()->parentWidget()` as the row widget, assert that its parent is the viewport, and wait until its right edge lies inside the viewport's rect. On failure the message reports both numbers. Finally I require the row's width to equal the viewport's width, so the fix cannot just shrink the form arbitrarily.

The tests need some tidying as well. This fixture and another sidebar test file each define their own `settle` and their own row-pressing code. Both compute the row's visual rect and click at an offset from its left edge, or from its right edge when the offset is negative. I move that shared part into a common helper, `clickListRow`, in a shared test header, with `settle` beside it. The two callers differ on purpose. This fixture must not scroll first, because the list's own position is what it checks, so it keeps its assertion that the row's centre is inside the viewport. The other file scrolls to the row before clicking.

The bench programs are dropping their local `settle`, `cpuOf` and view setup in favour of shared bench support, so these test helpers follow the same direction.